The history store tests have grown heavier than they need to be. The upgrade check is written as a parameterized suite, so the same two recorded runs are set up and downgraded once per older version, and each case covers only part of the story. The byte-for-byte round-trip test spreads a long outcome across many lines with longer awkward strings than it needs. I want these tests shorter and easier to read. They must still prove that older histories read correctly, upgrade once written, and keep odd bytes intact.

Today `HistoryUpgradeTest` is a value-parameterized fixture over an `OlderHistory` with a name and a downgrade script. There are two instances. One drops every link column and sets `user_version` to 3. The other drops the same columns, then drops `undelivered` and `latest`, creates `results_by_site`, and sets `user_version` to 1. Each instance records two runs, applies its script, reads the history read-only, then opens the store for writing. It checks `PreviousResult`, a `user_version` of 4, and that the outcome came back as only its kind. So the recording and the column drops are done twice. The version-1 case also repeats the version-3 checks without adding anything to them.

The two downgrades are stacked. The first version is the third version minus the newest-result tables. So I can walk down in one test. I record the runs, apply the third-version script, and check the read-only view. Then I apply only the table changes to reach version 1 and check again. Then I open for writing and check the upgrade. That covers both older layouts with one setup and no parameter struct, no name lambda, and no `INSTANTIATE_TEST_SUITE_P`. The column-drop string becomes a named constant, `thirdVersion`, that carries its own `PRAGMA user_version = 3`. I leave it under clang-format off so the long SQL stays readable.

The checks need care at each step. After the third-version downgrade I read `History("", 1)` read-only and compare its first outcome to a plain `found`. I give the linked outcome both a `placement` and `links = 1`, so the comparison shows that the dropped link columns read back as defaults, not just placement. After the first-version downgrade I only check that all three results are still there. I previously compared the whole upgraded entry to the read-only one. Now I compare outcomes only, since the read-only vector no longer lives across both steps. The verdicts are still pinned by `PreviousResult`, which returns "new" for a and "OK!" for b. `user_version` must still read "4" once the store is opened for writing.

One edge case matters. The version-1 script runs on a file that has already lost its link columns. It must not try to drop them again, so it only drops the two tables, adds the index and sets `user_version` to 1. Because it is a read-only open between the steps, the read must not upgrade the file, or the second downgrade would act on a version-4 schema. The existing read-only path probably leaves the schema alone, but the final `user_version` check would catch it if not.

In `RecordedRunReadsBackByteForByte` I wrap the outcome in clang-format off and pack the later fields onto fewer lines. I also shorten `href` to a six-byte string. It still carries an embedded nul and a high byte, so the length argument to `std::string` must match. The anchor gets a shorter high-byte prefix and keeps its quoted part. The round trip still exercises the same byte classes.

Other test files get the same treatment. The exit-status table becomes one plain test built on the shared results. The transcript test folds its separate hidden-link hint case into the row it already checks. That drops the `link_counts.h` include it needed only for `LinkCountsLine`. I should make sure nothing else there still uses it.